Replacing a large file is slow at the end: the kernel holds everything written as dirty pages, so the final fsync has to push the whole file to disk in one go. The disk should instead be writing while the text is still being produced, so that the last sync has little left to wait for.

Today FdSink::WriteAll loops over write() and only advances its data pointer and count. It keeps no record of how much has reached the file. ReplaceFile fills an OutBuffer, flushes it and later syncs, so all the dirty data piles up until that final fsync. I want the sink to count bytes written and, once a threshold's worth has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, which keeps producing text and writing to disk overlapped. A blocking fsync at intervals would stall the producer, so I rule it out.

The hint goes behind __linux__, and it is off when the interval is zero, which is the default. I ignore its return value, because errors still show up at the final fsync. The offsets assume the descriptor starts at zero and is written in order, which holds for a freshly created file. In ReplaceFile I turn it on at 1 MiB. A test can probably only check that the output stays identical when a file spans several intervals.